When a database statement fails, the error carries only the message text, the engine's text and the codes. The SQL that failed is not kept with the error and is not written to the program's log, so a failure reported by a user cannot be traced back to a statement. The wanted outcome: the message the user reads stays free of SQL. The failing statement is still available from the error and is always written to the program's log. This holds whether the failure comes while preparing, executing or fetching.

Today `raise()` builds the user message from a Japanese lead, the engine text and an optional `context`, then throws `Error(message, kind, engine, gds, sqlState)`. It writes nothing to the log and keeps no statement. `call()` forwards only `context`. The query code probably has no way to attach its SQL to an error except by folding it into `context`. That would put it in front of the user, because `context` is appended to the message. I still need to check how the query call sites use `context` now.

I'll give `raise()` and `call()` a separate `statement` argument, defaulting to empty, and keep it apart from `context` on purpose. `context` says what was being done and is shown to the user. `statement` is for diagnosis only. When `statement` is non-empty, `raise()` writes one entry to `ProgramLog` with the gds code, the SQLSTATE, the engine text and the SQL. It then passes the SQL into the thrown `Error`, which needs a new field and accessor `statement()`. Putting the logging in `raise()` rather than in each caller means every failure path that passes its SQL gets logged the same way.

The `Query` prepare, execute and fetch paths then have to pass their SQL through `call()`. The value stored should be the text given to `setSql`, with named parameters like `:NAME` left as written, not a rewritten form. Fetch errors are easy to miss here, so each of those call sites needs a look.

The test should cover one failure from each phase: an unknown table fails at prepare, a duplicate key with a bound parameter fails at execute, and a bad cast fails when rows are read. I expect `open()` to read the first row, so all three should throw from `open()`. For each case the test checks four things: the message is non-empty, the message contains neither SELECT nor INSERT, `statement()` equals the SQL exactly, and the log file contains it. Without an application object the log falls back to the user's data folder, so the test points XDG_DATA_HOME at a temporary folder and unsets it afterwards.